The unfolding code can flatten a mesh into charts, but nothing places those charts together in one texture layout. Each chart keeps its own flattening, and the charts can sit on top of each other. Callers need the charts packed side by side without overlap in a unit texture square, at one texel density relative to 3D area. They also need a way to build an atlas straight from per-corner source-image pixel assignments, so that faces textured from the same photo keep that photo's layout. Each entry point should report clear error codes and leave its outputs untouched when the input is bad.

Today UnfoldMesh offers disc parameterisation of a mesh with boundary loops, and FaceMapInfo records for each face which chart holds it. There is no step that turns a list of per-chart flattenings into one shared layout. I am adding PackUVAtlas, which takes the chart meshes in singleRegionList and the matching texCoordList with 2 values per vertex, and rewrites each chart's coordinates in place. I scale every chart to a common density from its 3D area and turn it so its widest reach runs along v. Then I drop the charts, widest first, onto a skyline over a square raster, and grow the raster when a chart does not fit. At the end I divide by the raster side, so u < 1 and v <= 1. I prefer a skyline with column profiles over a plain bounding-box shelf packer, because irregular charts can nest and waste less space.

Building the profile from boundary vertices is cheap but can fail on odd charts, so boundaryFirst falls back to using all vertices. Charts with zero texture area, 2 or fewer vertices, or no two distinct far vertices are skipped and stay at the origin. The function returns -2 and leaves every layout untouched for an empty or mismatched list or a chart with no triangles. It returns -3 when a profile cannot be built or a layout has the wrong size, and in that case the layouts are already scaled and turned. I need to document that partial state clearly.

GenerateUVAtlasByImageColorId groups edge-connected faces whose corners all lie in one image into charts laid out as in that image. Other faces become right triangles of the mean pixel size. The result is packed and fitted with its longer side 0.95, centred in the unit square. ImageColorId is only forward-declared here, so its definition and the implementation both still need a look. Tests should pin down that no charts overlap, the [0,1] bounds, and each error code. They should also check that outputs are unchanged on a -2 error, and that a failing step's code is passed through.